When qmr-cli cannot reach a Modbus gateway, the engineer cannot tell why. A gateway name that does not resolve and a gateway that never answers the TCP handshake are not told apart from each other or from an unreachable host or network, so nobody knows whether to fix a typo, the DNS settings or the gateway's cable and power. Each case should get its own plain message. An unknown name should say it could not be resolved. A silent gateway should name the host, the TCP port and the time waited in milliseconds. Both should still be reported as a port-open error, for Modbus TCP and for RTU over TCP alike.

Today `network_reason` in the client turns an errno from a failed gateway connection into Russian text for the engineer. Only ECONNREFUSED has its own message. ETIMEDOUT shares a branch with EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and the rest, so a gateway that simply stays silent reads the same as a routing problem. I see no handling of a name that fails to resolve, so that case probably ends up in a generic fallback. The function also does not know the time-out, so it cannot say how long it waited.

In the client I plan to give ETIMEDOUT its own branch that names the host, the TCP port and the time-out in milliseconds, which means passing `timeout_ms` into `network_reason`. A failed resolve needs its own code. The resolver does not report through errno, so I will map it to a value kept next to the Modbus TCP code and include that header here. The generic branch stays for the remaining network errors. The error kind stays PortOpen, so callers and exit codes do not change.

The tests are the harder part, because both failures have to happen on demand without a real network. For the unknown name I take the simulator's working port string and swap 127.0.0.1 for a host under `.invalid`. That domain is reserved and never resolves, so the test does not depend on local DNS. For the silent gateway I considered an unroutable address, but that relies on the machine's routing and could fail with a different errno. Instead I open a loopback listener with a backlog of 0 that never accepts, then fire four non-blocking connects at it so its queue is surely full. The kernel probably drops further SYNs unanswered, and the client's connect then runs out of time. A small `response_timeout_ms` of 300 keeps the test quick. The scheme depends on the global transport fetched with QFETCH_GLOBAL, either `tcp` or `rtu+tcp`, so both gateway kinds are covered. Scope guards close the listener and every waiting socket even when a QVERIFY returns early.

Each test should check that the error is PortOpen and that the message contains its key phrase: "адрес шлюза не найден" for the name and "не ответил на подключение" for the silent gateway. I check a fragment rather than the whole sentence so the wording can still be tuned. The existing refused and missing-port checks stay as they are, which shows the new branches do not swallow those cases.